The reference pattern matcher in the test support code has grown long and repetitive for what it does. It has switch ladders for control escapes, atom kinds and repeat markers. It also runs the search as a separate pass over all matches, and then builds the counting, listing and replacing results from that pass. It should become noticeably shorter and easier to read next to the fakes it sits beside. Its observable behaviour must stay the same: the same matches, captures, escape handling and replacement text. The tests that depend on it as a trusted reference must not shift.

Right now the matcher source spends much of its length on switch statements. Control maps the seven escape letters a, b, f, n, r, t, v through a switch. Atom is an if-chain that sets kind and advances for each of ^, $ and ., and it also handles { and [. Repeated switches on '?', '*' and '+'. Once switches over every Kind and ends with an unreachable return false. On top of that, FindAll builds a vector of Spans for every match. Matches, MatchCount and SetReplace are all layered on that vector, so a full extra collection pass sits between the search and the replacement text.

I want the logic in fewer, flatter lines. Control can become a lookup: find c in "abfnrtv" and return the character at the same index in the escape string, or c itself when it is not found. Atom can return List() straight away for '['. The two one-character anchors and the wildcard can be folded into one condition with a nested conditional for the kind. The explicit kChar assignment goes away in the default branch. That is only correct if Node's default kind is kChar, so I still need to check the Node definition before relying on it. Repeated becomes two early returns for '*' and '+'. After those, Once(...) || (repeat == '?' && next(pos)) covers both '?' and the plain case. When there is no repeat marker, the right side is just false, so it reduces to Once alone, as before.

In Once, each simple kind becomes a guarded early return. Whatever falls through is treated as a tag, with the capture save and restore logic left as it is. The enum values I can see are kStart, kEnd, kAny, kChar, kList and kTag, so that fall-through is exhaustive. I will mark it with a short comment so a reader knows the tail handles tags.

FindAll goes away. Its scan moves into Matches: try search.At at each start, and step forward by one on a miss. On a hit, build the Match from spans[0] and then resume at match.end. That is the same advance FindAll used. A small lambda turns a span index into its captured text and gives the empty string when the span is unset (negative start). The replacement loop keeps the same rules. A backslash followed by a digit inserts that tag's text, but only when the digit is within spans.size(). A double backslash gives one backslash. Anything else is copied as it is. The spans vector is declared once outside the loop and filled by At each time. I need to confirm that At fully resets it on every call so no captures carry over from an earlier match.

MatchCount and SetReplace no longer live in this file. MatchCount was just the match count, and SetReplace spliced each replacement between the untouched gaps. Those definitions have to exist somewhere, probably inline in the header beside the declaration or in the PatternMatcher base. I must check that before this builds. If the header's declaration of FindAll or the Spans alias becomes unused, it should be trimmed too. The fakes header is being condensed in the same spirit, with its helpers moved inline.

For tests, I want to pin down the behaviour the reference guarantees. Each control escape must map correctly, and an unknown escape letter must pass through as itself. ^ and $ count as anchors only at the very start and end of the pattern. ?, * and + must behave as before, including a '?' atom that can be skipped. Case-insensitive matching must still work. Nested tags must restore their captures on backtracking. In replacements, an unset tag must give empty text, an out-of-range digit must give nothing, and \\ must give a single backslash. I also want a check that matches do not overlap and that the count from the match list agrees with the replaced text.